The editor-extension card's row builder does more than lay out rows. It walks the whole editor table, asks callbacks whether each editor is installed and has the extension, and carries the page URL the editor should open. So the layout code depends on the terminal editor bridge and on std::function plumbing. I want the card to take plain facts about the editors that are installed and only turn them into rows, so it is simple to test and free of desktop concerns.

Right now editorRows takes the EditorBridge table of EditorApp plus two std::function predicates, isInstalled and hasExtension. It skips editors that aren't installed, fills name and bundleIdentifier, and for editors without the extension sets installTitle, installToolTip and pageURL from extensionPageURL(). That makes the screen model include EditorBridge.h and <functional>, and the test has to rebuild installed/extension checks with lambdas over the real table. I'll introduce a small value type holding name, bundle identifier and hasExtension for an editor the model already found installed. editorRows then takes a vector of those and maps each to a row in the given order. Filtering and probing the extension move out to whoever gathers the facts. I drop pageURL from EditorRow too. Opening the page is an action and probably belongs with the new desktop-actions interface rather than in a layout row. The callers that read pageURL or passed predicates still need a look.

The test should pin down several things. Order is preserved. A row with the extension compares equal to a full EditorRow with both optionals empty, which relies on the defaulted operator==. A row without it gets "Install in Cursor…" and the matching tooltip with the editor's name substituted. An empty input gives no rows, which replaces the old "nothing installed" case. Table order and the VSCodium row no longer belong here, since the caller now supplies the list.